The USB test suite has grown repetitive. There are two near-identical helpers for building newer and older EEPROM images. One helper patches an image passed in by value, and another switches on the chip family just to fill the same fields. Several tests check a single aspect each and could be one scenario, and a few parametrised cases repeat what a neighbouring case already covers. I want the EEPROM, listing and channel tests tightened so that each behaviour is stated once, in fewer and clearer tests, while still pinning the same observable behaviour of reading, programming, listing and opening bridges.

Right now the fixture has `Newer` and `Older`, which differ only in the image type they fill. The EEPROM tests then add their own helpers on top. `Used` takes an image by value and overwrites nearly every field, including vendor id, description and serial. `Identity` builds a `DatiEEPROM` field by field for one call. `Stored` takes a `ProgramImage` variant and uses `std::visit` to fill the common fields. All of these but `Identity` set the same vendor id, description and serial number in slightly different ways. So when I read a test, I have to check each helper to see what the image holds.

I'll make the fixture helper a template over the image type, `Programmed<Image>`, with the newer layout as the default. Then the plain cases read `Programmed(...)` and the older ones read `Programmed<ProgramDataOlder>(...)`. `Used` and `Stored` become templates that start from `Programmed<Image>` and override only what differs: the product id, manufacturer, power and flag bytes, and the NUL-padded texts. Since the type is known at compile time, the `std::visit` is no longer needed. `Used` keeps its stated purpose, that every field differs from what programming forces. I still need to check that the serial-number-enable byte, which `Used` no longer sets itself, ends up as I expect from `Programmed`. `Identity` is used once, so I'll pass the record inline as a braced `DatiEEPROM`. Its field order matches the one the layout cases already use: vendor id, product id, manufacturer, manufacturer id, description, flag, serial.

Long runs of single-field `EXPECT_EQ`s become one comparison of `std::tie` tuples. In the layout test I'll use a small lambda that ties the seven fields of a `DatiEEPROM`, so actual and expected go through the same projection. In the blank-chip test I'll compare against a `std::make_tuple` of literals. The mixed types there (integer literals against `uint16_t`, `const char*` against `std::string`) still compare correctly. A failure then prints both tuples, which is at least as readable as seven separate messages.

Some tests merge. The blank EEPROM read says that a failed read leaves the record alone, and the unreadable chip type is a failed read too, so one test can run both on the same `dati`. It reads the blank chip, expects `FT_EEPROM_NOT_PROGRAMMED`, then fails `GetDeviceInfo` and expects `FT_IO_ERROR`. The read count must now be exactly one, the blank chip's read, which still proves the chip-type failure stops before any read. The serial must still be "untouched" after both. In the same spirit, the listing tests combine "no bridge" with "failed count", and the 500-try limit with the one-second limit. The one-second bounds then have to add the 501 calls already made. Channel opening folds in the unnamed-bridge case, and the open-order array becomes a shared constant that also feeds `ValuesIn`.

I'll drop the `read_io` fault case, because `read` already covers a failing EEPROM read during programming. I'll also drop the trailing `ZZ` filter case, since `MR4000123` already covers a filter that matches nothing. The `ScriviEEPROM` test also goes. Before removing it I want to confirm that `ImpostaDatiEEPROM` followed by `ScriviEEPROM` is still exercised somewhere, probably through the programming tests, so I'll check that.

What must stay pinned: the layout-specific decoding, where the older chip reads hex digits as decimal; texts cut at the first NUL; programming forcing power and header while keeping the rest in the chip's own layout; a blank chip programmed with factory identifiers; and record preservation on failure.